The control bar can be built without its episode-step hook and have one attached later, or never. A bar that is never wired leaves the previous and next episode buttons silently doing nothing. The bar should get this hook when it is constructed, so no bar exists without it.

Today ControlBar's constructor defaults its StepEpisodeFn to empty, and SetStepEpisode installs it afterwards. The comment says this is because the episode resolver is usually built after the bar. So there is a window in which the bar exists unwired, and there is a supported "nothing wired" state. A test deliberately exercises that state by clearing the hook and pressing button 7. I want the hook to be a required constructor argument and SetStepEpisode gone. Then the bar always knows how to step, and the only inputs that matter are how the buttons behave while the lookup runs.

In the test harness, the ControlBarHarness constructor currently calls bar.SetStepEpisode after wiring the window and painting the buttons. I need to pass the same lambda in the bar's member initializer instead. The lambda captures this and reads model[BoBut(direction == 1 ? 5 : 7)].enabled when it is called. That should be fine: model is presumably declared before bar, but I should confirm the member order. The harness needs the bo_but_buttons header for BoBut. The part of the test that empties the hook goes away. Existing tests should still show that steps receive the direction and that the pressed episode button is disabled during the step.